ChildIndex::find gives no match whenever a lookup value contains U+0000. A pattern such as Filter[@FormName=$form] reads its variable only up to the first U+0000 and can still find a child. The index must compare values the same way, so both lookup routes return the same child.

Today find builds a key by joining each value with a U+0000 separator. If any value contains U+0000 it sets possible to false and skips the hash probe, so the result is Nothing. The reasoning behind that was that no document text holds U+0000, so such a value could never match. But the pattern route reads its variable only up to the first U+0000. A value like "Form1" followed by U+0000 and more text therefore finds Form1 through the pattern and nothing through the index. That difference is the bug.

The fix is to cut each value with lookupText from the XmlSupport header, which I include here. The value is then truncated exactly as a pattern variable is, and the possible flag goes away. Cutting at the first U+0000 also means the separator can no longer appear inside a value, so keys stay unambiguous. Reusing lookupText rather than writing a local truncation keeps the two routes from drifting apart.

The header comments for the class and for find need to say that values are compared up to their first U+0000. Tests should check three things. A value with U+0000 in the middle finds the child named by its prefix. A value that starts with U+0000 behaves as empty. Multi-value lookups still keep the values separate.